Making thumbnails and resized photos from large JPEGs is slower and uses more memory than it needs to. Today every JPEG is decoded at full resolution, even when the only pictures made from it are a few hundred pixels across. The decoder can decode at a reduced DCT scale. That scale should be used whenever it still leaves enough detail for every picture made from the photo, which means the resized output and the thumbnail. The results should look the same as before. Album renders of big camera photos should get faster without losing visible quality.

In the current thumbnail code, ThumbnailSource::Keep takes the decoded image's own size as the photo's size. It records Original as that size turned by the orientation and reduces the image to StoredReductionSize of that size. ThumbnailRows::Started does the same with the row size it is handed. The streaming ThumbnailSink only learns the row size in started(). This holds only because the decode is always full size. Once the decoder can return a picture scaled down by a DCT denominator, "decoded size" and "photo size" are no longer the same. The thumbnail's reduction would then come out at the wrong size, and Original would report a shrunken photo.

So I keep the two apart. Keep and Started get an optional stored size. When it is empty they fall back to the decoded or row size, so existing callers keep working. The reduction target is worked out from the stored size, and the reducer still starts from the actual rows. StoredReductionSize moves from an anonymous helper onto ThumbnailSource, because the photo renderer's whole-picture path needs it too. That path has to ask for the thumbnail's reduction before decoding, so it can choose a denominator. ThumbnailRows gains ReductionFor, which returns an empty size when no thumbnail is wanted. The decision then rests only on the output. The sink gets a scaleDenominator hook that the reader calls with the stored size before started(). It remembers that size and returns DecodeDenominator over the thumbnail's reduction. The photo renderer's sink does the same with both its output and the thumbnail. Putting one shared DecodeDenominator in a separate header keeps the rule identical everywhere. The rule is the smallest scale that still leaves twice every picture made.

Order matters. oriented() must arrive before scaleDenominator, because the reduction depends on the orientation. I'm relying on the reader to call them in that order, and I still need to check that it does. If scaleDenominator is never called, m_stored stays empty and Started falls back to the row size. That is correct for a full decode. The resampler in the photo renderer also needs the true stored size and the denominator, so it can map scaled rows back onto the photo's geometry. The non-resample route needs a readJpeg overload that takes a denominator callback and reports the stored size.

Tests should pin DecodeDenominator against concrete cases. These include side rounding at the edge of 2×, the larger of several requested pictures deciding the scale, and an empty request giving 1. DecodedSize should match jpegScaledSize. A quality test on a photo-like image should check that the scaled-decode output stays close to the full-decode output by PSNR. The thumbnail's Original and picture size should come out the same whether or not the decode was scaled.